The list of customer-attached tables is written out twice: once in the single-customer delete and once in the campaign cleanup that deletes every customer with a given status. If a table is added to one list but not the other, bulk cleanup leaves orphaned rows. Both paths should always cover the same tables in the same order.

Right now `CampaignCleanup::deleteCustomers` keeps a static array of table and column name pairs: Orders, Payments, Dates, HelperPercents, Notes, Comments, and Customers last. Inside one transaction it runs a "Delete From … Where [column] In (Select [Customers Number] …)" statement for each. `deleteCustomer` in the customer records code carries its own copy of the same seven pairs, each tied to a counter in `DeletedRows`. Nothing ties the two lists together, so they can drift. I will move the list into the customer records code as one function that returns a fixed array of table and column pairs. Both callers will loop over it.

The single-customer path still needs its per-table counts. I will keep a parallel array of pointers into `DeletedRows`, in the same order, and index both arrays together. A comment will say the pointers follow the table order. Order matters because the Customers row has to go last, and the header comment will say so. The cleanup file only needs the new include and a loop over the shared list. A test should check that cleanup and single delete remove rows from the same tables and leave no child rows behind. It should also check that `DeletedRows` counts still land in the correct fields.